The Win32 GUI code pretends to be the GTK backend. It defines its functions in a `gtk` namespace behind the GTK header, and it declares its spawn routine privately. gui.cpp is still full of `#if _WIN32` branches for the display check, spawning and locking. We want one backend interface that every window system implements, plus an OS-level spawn that both platforms provide under a shared name. That way gui.cpp stops carrying platform conditionals.

Today this Win32 file includes gui_gtk.h and puts its window-system functions in `qor::gui::gtk`. It forward-declares `win32::spawn` itself. gui.cpp does the same forward declaration under `#if defined(_WIN32)`. It also reads DISPLAY and WAYLAND_DISPLAY itself on POSIX before calling `gtk::available()` and `gtk::init()`. So the Windows build only works because it borrows GTK's names, and every platform quirk leaks into gui.cpp. I'm moving the header to a neutral backend.h. It declares `backend::` for the window system and `os::spawn` for the operating-system side. Here I rename the namespace and define `os::spawn` in place of `win32::spawn`. The internal `wide` call then becomes `backend::wide`.

Two decisions that gui.cpp used to make by `#if` become backend queries. The first is `displayNamed()`, which is always true here because the Windows desktop is always present. GTK keeps the environment check, and the headless build returns false. The second is `messageBoxFromAnyThread()`. It is true here because MessageBoxW runs its own modal loop, and false for GTK, whose dialog must stay on the GUI thread. gui.cpp's message-box path presumably needs to consult it; that still needs a look.

Tests should pin down a few things. `startDesktop` should succeed on Windows with no environment variables set. The headless build should report no display. Spawn argument quoting should behave as it did before.